When an old database is upgraded at startup, any description a salon has written on a column whose type gets changed is lost. The upgrade uses the column comment as its own "values still pending" mark and then clears it to NULL. The salon's text is gone even when a start is cut short and finished by the next one. The upgrade should leave the salon's own column descriptions as they were, quotes and all, so the only lasting change is the type and values.

Today UpgradeSinglePrecisionColumns alters the types in a table. Then, inside the same transaction, it overwrites each changed column's comment with kSingleValuesPending. Later UpgradeSinglePrecisionValues finds the marked columns by an exact match on RDB$DESCRIPTION, writes the values back, and sets the comment to NULL. Whatever description was there before is overwritten by the mark and never restored. Columns the salon never commented on are fine. Commented ones lose their text.

The mark has to survive a crash between the two steps, so the salon's text can't be held in memory. I'll read the existing RDB$DESCRIPTION before writing the mark and carry it in the comment itself. When there is a description, the comment becomes the mark, a newline, then the salon's text. The values step accepts either the bare mark or mark-plus-newline. It strips the prefix into a per-column map, and at the end it restores that text instead of NULL. COMMENT ON takes no bind parameter, so the text has to go in as a literal with single quotes doubled. A description like d'Ana is exactly the case that would break a naive concatenation. Probably other users of the mark should be checked to make sure nothing else relies on an exact match.

The test extends the cut-short scenario. ALUGUEL gets a comment containing an apostrophe before the first step. After the next start finishes the write-back, ALUGUEL's description must read back exactly, and SALARIO's must still be NULL. That pins both the restore path and the unchanged no-description path.